The main window exposes each of its collaborators and widgets through its own accessor: side(), commands(), lookup(), pageRoad(), sources(), mainLayout(), statusPanels(), treeView(), toolBar(), runDateTimer(), closeTimer(), and TreeMouseDown() as a window method. Every new part adds another accessor to a class that is already too wide. The tests reach into all of these.

The window should offer two grouped views instead: one for its component parts and one for its widgets. Tests and callers should reach a part or widget by name through that grouping. Behaviour must stay exactly the same.

Today the side-services test reaches the window's collaborators through per-object accessors on TMainForm. form->side() gives the favorites, help, about, drag and status bar services. form->commands() gives Contents1Click. form->lookup() gives the edit field. form->statusPanels() and form->treeView() give raw widgets. The tree's mouse-down handler is called as form.TreeMouseDown() directly on the window. The layout, sources, page and shell tests lean on mainLayout(), pageRoad(), sources(), toolBar(), runDateTimer() and closeTimer() in the same way. So the window's public surface grows by one accessor for every part it owns.

The window is being regrouped so that its component objects sit behind parts() and its widgets sit behind widgets(). These tests have to follow. Part access becomes pointer-based: parts().side->, parts().commands->, parts().lookup->, parts().trees->, parts().pageRoad->, parts().mainLayout->, parts().sources->. Widgets become named fields such as widgets().StatusPanels, widgets().TreeView, widgets().ToolBar, widgets().RunDateTimer and widgets().CloseTimer. StatusPanels is still indexed and still has a size(), so it is probably a container of panel pointers.

TreeMouseDown now lives on the trees part rather than on the window. That matters for the open() helper and for the highlight test, which call it before SetSelected to mimic a click. Beyond that, the tests' meaning does not change. Every assertion keeps its expected value: the "a-b-c-d.PDF" drag name, the tooltip text, the two-entry copy-URL menu, the 425×175 favorites size and the pointer-hiding thresholds. Only the path to each object differs.

I could have kept thin forwarding accessors on TMainForm so the tests compile untouched. That would leave the wide surface in place and hide whether the grouping is complete, so I am rewriting the call sites instead. The test fixture also sets dragSource through parts().side in make(). I need to check that side is already built when make() runs, because that hook is installed before show().

One edge case is the event-filter loop. It builds an initializer list of QWidget* from the tree viewport and a status panel. The static_cast stays so that both elements have one type. With the longer expressions the line is reformatted, but the body is the same.

Other tests for the layout commands, sources and pages, and the shell as created change in the same mechanical way. The window header, and anything else that calls the old accessors, still needs a look. These tests must keep pinning down the same behaviour:
- favorites open and close from the toolbar, and the docked setting is stored;
- help is made once and kept;
- a drag exports a PDF and a cut-short or failed export gives nothing;
- status bar hints appear whether the move comes through the handler or through the window's event filter, and the copied URLs and shortcuts are right;
- the highlight commands and support mails work;
- the mouse timer hides and shows the pointer;
- the about box and What's New behave as before.

If these still pass through the new paths, the regrouping has not changed behaviour.